Right after a large import, the first small edit stalls. Toggling a transaction's cleared state just after importing tens of thousands of rows takes far longer than the same toggle on a quiet database. The cause is that the edit waits for the background copy of the import's write-ahead log to finish. Bulk writes must still keep the log bounded, but an ordinary commit that follows one should return as quickly as it does normally. The CSV import benchmark should also measure this case and report how the two timings compare.

Today `WalCheckpointer::onCommit` returns early below `kCheckpointPages`. Otherwise it asks for a background copy, and it makes the commit wait when the log is at or past `kLogLimitPages` and this commit did not restart it. The test only looks at the log's total length. A bulk import leaves the log past the limit. The next commit, even a one-row cleared toggle, appends to that same log and is not fresh, so it blocks until the copy of the whole import is done. That copy is work the toggle never caused.

What should decide a wait is how much has been written to the log while a copy was already running, not how long the log is. I plan to track two things on the committing thread. `m_logPages` is the log's length after the last commit. `m_copiedUpTo` is the length at the point a copy of all of it was last asked for or waited for. A commit waits only when `walPages - m_copiedUpTo` reaches `kLogLimitPages`. Dropping the wait altogether is not an option. Back-to-back writes each begin while the previous copy runs, so the log would never restart and would grow without end. The per-commit delta keeps that bound and stops punishing small commits.

Restarts need care. If this commit restarted the log, the log was below the threshold before it, or the log got shorter, then nothing of it was being copied. In each of those cases the copy asked for now covers all of it, so I reset `m_copiedUpTo` to `walPages` and do not wait. The header check can also report a restart made earlier by a sub-threshold commit. That is harmless, because the log before was below the threshold as well. Once a commit does wait, `m_copiedUpTo` moves forward so the next write starts counting from that point.

To make the behaviour testable I will keep a count of waited commits and expose it through `Database::waitedCommits()`. A database test can then hold a reader open, which stops any copy from finishing. With the reader in place it can check the cases that matter. One commit past the limit on a fresh log does not wait, and neither does a small commit after a bulk one or a bulk commit after a short one. A bulk commit after a bulk commit waits exactly once.

The benchmark should show the user-visible effect. After the main import it writes a further 25,000 rows. `generateCsv` takes a starting index so those rows differ from earlier ones; probably the import would otherwise treat repeats as duplicates. It times `toggleCleared` on "existing-1" five times on a quiet log, calling `Bench::finishLog` before each, and takes the median. It then imports the extra rows and times one toggle straight away. It prints the ratio against a target under 3, and it prints FAILED if the import failed or any toggle did not report Toggled.